Palette import in the map editor, and picture import across the tools, still only take PCX and uncompressed 8-bit BMP. The files people get from current tools, such as ImageMagick's indexed PNGs and its run-length (RLE8) BMPs, or GIMP's RLE4 BMPs, are refused or cannot even be picked in the file dialog. Loading a palette or tiles from these pictures should just work: the dialog should offer PNG files, and the imported colours and pixels should be the ones the picture's reader gives. Nothing else about the import should change.

Today the import paths decide what a picture is from the last three characters of its name, and they only know PCX and BMP. The file-dialog filters list just "256 PCX files" and "256 BMP files". The readers underneath, tilecore's ReadPng and ReadBmp, are what the palette and tile import should lean on. So the work is to have PictureKindOf recognise png case-insensitively, add a PNG entry to the filter, and dispatch to ReadPng. It also means making sure compressed BMPs decode, including runs that reach into the row padding and padded absolute runs. I'd rather send everything through the existing Picture structure than add a separate path for PNG, so palette scaling (6-bit values shifted back to 8 bits) and tile cutting stay in one place.

Failures need care. A PNG that is not palette-based, or that cannot be read, should probably reuse the existing messages: OnlyBitmap256 for the picture import and OnlyBmp256 for the palette import, the same ones shown for bad BMPs. A palette shorter than 256 entries has to leave the remaining entries black, for BMP as well as PNG.

In the map editor's command tests I want one test that loops over an ImageMagick indexed PNG and an RLE8 BMP. It copies each golden file into the temp dir and fills the current palette with a colour no picture gives, so any entry left untouched stands out. It then runs kLoadPalette through a planned file pick and checks that the dialog's filters include "256 PNG files (*.png)". Finally it compares entries 0, 7 and 39 against the reader's palette shifted left by two, and confirms that no message was shown.